Every model in the scene is drawn every frame, even when it sits wholly behind the camera or off to the side, outside the view. Scenes with many objects waste time on geometry that can never reach the screen. Models that cannot show in the current view should be skipped, and nothing that is even partly visible may be dropped.

Right now a Model records its generation, reflectivity, LOD distance and next LOD, but nothing about its extent, so the renderer cannot tell whether an object could reach the screen. I'm adding a radius field: the distance from the origin to the farthest vertex of the bind pose. That gives a sphere to test against the view. The model_radius accessor has to take the largest radius across the whole LOD chain, because a coarser level might reach farther than the base mesh. A bind-pose radius does not cover animated poses that reach outside it, and the header comment should say that plainly. The loader probably needs to fill in the field at parse time, which still needs a look.

For the test I'm using a conservative sphere-against-frustum check, sphere_in_view, built from the extents of the last projection held in scene_view. It tests the depth against minus the radius, then the two side-plane distances, scaled by sqrt(1+x²) and sqrt(1+y²). The near and far planes are not tested, so it only ever errs toward drawing. When no projection has been set yet (x or y not positive) it returns true so that nothing vanishes. Tests should check that a sphere straddling an edge is kept, one fully behind the eye is culled, and the pre-projection case returns true.